The back-end interface carries test-only hooks: a device-count override on the simulated back end, plus global V4L2 system and list-all statics. Driver options should reach every back end through one general path, with test seams kept out of the back-end interface and production state.

Right now SimBackend::enumerate copies the configured count into m_countSet and m_count, and Lyracam_Enum asks every back end for countOverride. That hook exists only so tests can report a count that differs from the records written, which checks the program's guard against faulty drivers. Meanwhile Lyracam_get_Option and Lyracam_set_Option hard-wire LYRACAM_OPTION_LIST_ALL to static functions on V4l2Backend. I want the Backend interface to offer generic setOption and option calls, with a default that returns LYRACAM_E_UNSUPPORTED. The test overrides (enum count and injected V4l2System) move into a separate TestSeam.

In this file, enumerate therefore hands the count to TestSeam::setEnumCount, and countOverride goes away, along with its member fields in the header. The enumeration still runs from the environment each time, so a cleared setting should reset the seam as before, as long as setEnumCount stores countSet as false too. Lyracam_Enum reads TestSeam::enumCount directly. Tests should pin down that the overridden count is still returned, that the real count comes back when it is unset, and that list-all still round-trips through get and set.